The configuration report can only be printed, previewed or saved as PDF from the main window today. vemoctl has no way to produce it, so there is nothing to script or paste into a ticket from a headless machine. I want a `vemoctl report` command that writes the same report as plain text. The output must always be UTF-8, even under the C locale, so "µs" and German umlauts survive. It must also follow `--lang` the way the rest of the tool does. The channel output lines must match what the device really drives, including on a SiPM head.

The main window builds the report with Report::BuildConfigurationReport from the system parameters, the session's channel parameters and the detector description, and hands it to the print, preview or PDF paths. vemoctl already talks to the device over TCP, so it can gather the same inputs and render the document as text lines. Writing a second, text-only report builder would drift from the printed one, so I reuse the document and only add a text renderer. One piece the report needs, AnalogOutputName, still sits in the parameter-panel layout code next to ParamsRowLabel. I move it to a device-level analogoutput header so the command-line tool can use it without dragging in panel layout code. The layout header then includes that header so existing callers keep compiling.

The current AnalogOutputName only looks at the two enable flags: a disabled channel is "Off", and B becomes "AnOut 2" only when A is on too. On a SiPM head both outputs are driven whatever the device's flags say. With ANOUTCHA=1 and ANOUTCHB=0, channel B must still read "AnOut 2", not "Off". The caller building the report therefore has to treat both channels as enabled for that detector kind. I'll check that the GUI's report gets the same treatment so the two stay consistent.

Encoding is the other trap. Under LANG=C and LC_ALL=C a locale-dependent conversion would mangle or drop "µ" and "ä". The tool has to write the wx strings out explicitly as UTF-8 instead of through the narrow locale. Translation must still switch with `--lang de`, so "Gerät" and "Glättung" appear.

The test runs the simulator with a known firmware, serial, NIC and parameters under the C locale. It checks that the report succeeds and compares every line exactly. The date line varies, so it first matches it against a date/time pattern and then replaces it. The line-by-line comparison pins the header, the dotted operator and signature lines, the TCP/IP block, 812.5 V, the dead time with its UTF-8 micro sign, and both channel blocks with B on "AnOut 2". A second run with `--lang de` checks for the German umlauts in UTF-8.